The rule walk's kept note list guards itself with four hand-written fields: the work data, its table, its size and the edit count. Other edit-count caches repeat the same pattern in their own way. Each such cache should use one shared way of stamping its validity. There should also be a way to check, in a checking build, that a reused list still matches what the table alone resolves. A stale list silently changes rule results, so this matters.

Today CArticCreExpMgr keeps a WalkNotes struct. It holds wrk, table, size and an `at` edit count, which defaults to UINT64_MAX. The walk in the other file compares all four by hand against CArticWrkEdits::Now() and the current work, table and size. When it records, it resets `at` to UINT64_MAX, and it fills the fields back in at the end. CArticEditorUtil does the same thing with s_pRenumbered and s_RenumberedAt. I plan to replace each of these with a CArticWrkStamp templated on the keys. The stamp gives Holds(now, keys...) and Drop(). It lives in ArticWrkEdits.h, so this header now includes that file. I am renaming the struct to KeptNotes and the member to m_KeptNotes, with the stamp over the work pointer, the table and the int size.

I am not adding yet another set of fields, because a single stamp type removes the risk of a cache forgetting one of the keys. The callers change with it. CalcProb resets the member to a fresh KeptNotes. WalkNumbers becomes WalkRuleNotes. In the checked-cache mode, a reused list is compared note by note against the slots that SlotByWalk resolves. A test should confirm that an edit, or a different table or size, invalidates the list, and that the checked mode stays quiet on a valid reuse.